The server's reading of engine "info" lines does not agree with how the interface reads the same lines. It accepts numbers the interface would reject, such as a leading plus sign or a negative depth. It also gives up too early: when the first "depth" or "score" on a line is not followed by a usable number, it drops the line, even when a later occurrence does carry one. Both sides should read the same depth and score from the same output, so that the lines and evaluations the server reports match what the interface shows.

Today `toInt` hands the text to `std::from_chars`, first skipping one leading '+'. That means "+5" reads as 5, and a minus sign is accepted everywhere, including in a depth. The range check keeps values within a million either way. `numberAfter` returns the result for the first matching word even when that result is empty. The score loop in `parseEngineOutput` breaks at the first "score" token whether or not its value read. So a malformed first occurrence hides a good one later on the line.

I want `toInt` to take only ASCII digits, with a single leading minus allowed only when the caller asks for a signed value. Scores for cp and mate can be negative. Depth cannot, so `numberAfter` asks for unsigned. I check the characters explicitly before calling `from_chars` instead of relying on its own rules, because those rules allow a '-' that I want to control per caller. With the sign handled separately, only the upper bound needs checking, and a digit run too long for an int fails in `from_chars` as out of range. Leading zeros still read.

`numberAfter` should move on to the next occurrence of the word when the following token is not a number. The score loop should keep going until a "score cp n" or "score mate n" actually sets `score`, and stop there so that the first readable score wins. A "score" followed by some other kind, or by a bad value, no longer ends the search. Tests should pin down several cases: "+5" is rejected, "depth -3" is skipped, negative cp and mate values read, a bad first depth falls through to a later good one, a bad first score falls through likewise, and values above a million are refused.